The battle test files each define their own free `PrepareParty` setup function. When several of these files end up in one translation unit, for example in a combined or unity build, the definitions clash and the tests do not compile. Each file's setup should stay private to its own test, with unchanged behaviour.

Right now the party battle draw test defines `PrepareParty` at file scope. It resets the session to the sample's starting tables with the shield bearer in maria's place, and the fixture hands it to `BattleVillageTest`. The result screen picture test defines its own `PrepareParty` with a different body, inside an anonymous namespace. Across separate translation units that is fine. When sources are merged, though, the anonymous namespaces merge too, and the two functions become a redefinition. Other test files probably share the pattern and need the same treatment.

I could rename each function with a file-specific prefix. Instead I will wrap each one in a namespace named after its test, such as `partybattledrawtest`, so the short name and its explanatory comment stay as they are. The only other change is qualifying the reference in the fixture constructor. `StartingParty` and the rest of the setup stay untouched. A test run should confirm that the files build together and that each fixture still prepares the same party as before.